The music benchmark still times the old built-in synthesiser. The game no longer plays its music that way: it renders it with FluidSynth, using the General MIDI sound font it installs, and then runs it through a limiter. A figure that measures a path the game never takes is of no use. The benchmark should time one second of the busiest piece (Night) on the real path, in 1024-frame mixing steps at 44100 Hz. It should also still report the most voices sounding at once.

Today BM_MusicSecond creates a synth::Synthesizer with make_unique and hands it to MusicSequencer. It renders one second in steps of kStep, rewinding whenever the piece finishes, and records SoundingVoices as the "voices" counter. The player, the test helper and the music tool are all moving to MusicSynth. Unlike the old synthesiser, MusicSynth is built through MusicSynth::Open with a sound-font path, and that open can fail, so it returns a Result. The benchmark has to follow, or it measures a path the game no longer runs. The header comment should also say that the sound is FluidSynth with TimGM6mb, then limited.

For the font I use MusicSynth::kFallbackFont, which the test bench also uses, rather than letting the system choose one. That way the timing probably stays comparable from machine to machine. If the font is missing or FluidSynth cannot open, the run should stop with SkipWithError and the error text, the same way the piece-loading failure is handled just above. It should not dereference a null synth. The loop bound changes to MusicSynth::kSampleRate, and the voice count reads through synth.value(). SoundingVoices must therefore still exist on MusicSynth, which I need to confirm. Correctness of the sound is a matter for the synth tests; here I only want the run to succeed and report a nonzero voices counter.